When I click into the zoom selector of a score window and type a zoom such as 150, the digits also reach the score behind it. There they act as note and symbol keys, so typing a zoom silently edits the work. Keys typed into a text field of the window should stay in that field. That covers digits, plain text and the usual editing shortcuts such as copy, paste, undo and moving the cursor. Function keys and other command shortcuts should still work while the field has focus, so the score's keyboard commands are not lost.

Today HandleKeyEvent looks at every key event aimed at a widget in this window and decides whether it becomes a key action. It steps aside when the receiver is not a widget, belongs to another window, or a modal widget is active, or when the event is one it has already decided on. The line edit inside ZoomBox passes all of those checks. So a plain "1" typed to set the zoom is treated as a score key as well. The filter sees the event before the field does, so it wins.

I want a check early in HandleKeyEvent, before the duplicate-event logic, that hands the event back to the widget when it is a text-entry widget: a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. I test the widget class rather than special-casing ZoomBox so any future field in the window behaves the same. Not every key should go to the field, though. F1 to F12 always go to the score. A key with neither Ctrl nor Alt held belongs to the field. With a modifier held, only the editing keys the field uses go to it: A, C, V, X, Y, Z, Left, Right, Home, End, Backspace and Delete, and only when Alt is not held. Ctrl+Z in the field undoes the typing, but Alt combinations and other Ctrl shortcuts still reach the score's actions. Matching on the class is probably enough here, since the combo box's line edit receives the key events directly.

The test should focus ZoomBox's line edit, send key presses and releases for 1, 5, 0 and Return, and expect a zoom of 150 with the text "150%". It should then reset the zoom and check that the work checksum from ComputeWorkChecksum equals the value taken before typing. That pins down that the digits reached only the field.